The storage layer still exposes SQLite directly: Connection hands out the raw sqlite3 handle, and SQL helpers sit at the top level. SQLite-specific code should sit in its own place behind an engine boundary so the rest of the program stops depending on it. Tests need a clear route to the raw handle.

Today this test file gets the raw handle through connection.database() and hooks sqlite3_trace_v2 onto it to collect the statements the closing code runs. It also includes SqlFunctions.h from the top-level include path. The SQLite pieces now move into their own sqlite/ directory, with an Engine that opens the file, registers the SQL functions and brings the schema up to date. Connection probably should no longer advertise a sqlite3 accessor. So the tests need a separate accessor, Sqlite::database(connection), which takes a Connection and lives alongside the engine. Keeping it outside Connection makes the dependency visible only where raw SQLite is really wanted.

In this file I switch the includes to sqlite/SqlFunctions.h and sqlite/SqliteEngine.h and replace the handle lookup in closingStatements. The other tests that call database() on a connection need the same edit: the store helpers, receipt writing, the closing-index trace and the grid's gate function. Query text in the grid tests also becomes QueryText. The trace callback and what it collects stay as they are. The test should still capture the same closing statements through the new accessor.